The benchmark summary reports only the wall-clock median time of each operation for our engine and for SQLite. On a busy machine, wall time is skewed by other load. We want the summary to also carry processor time for each engine, so comparisons stay meaningful under load.

Today TSummaryRow holds one median per engine, OursMicros and SqliteMicros, and Ratio divides those two wall-clock figures. Both the table and the JSON output are built from these rows. When the machine is shared, wall time picks up scheduling delays that have nothing to do with either engine. Processor time avoids most of that noise. I add OursCpuMicros and SqliteCpuMicros beside the wall figures rather than replacing them, because wall time still matters when nothing else is running. I also leave Ratio on wall time so that existing readers of the ratio see the same meaning. The header comment needs a line explaining why the second timing exists.

The runs themselves probably need to record CPU time per operation, and the median computation has to fill the new fields. After that, the table printer and the JSON writer both need the new columns. A test should check that the CPU medians land in the right engine's field, and that Ratio still returns 0 when SqliteMicros is 0.